The fill counter reports draws, samples and shaded fragments for each target (back buffer or other targets), but not how many primitives those draws submitted. I want each frame's fill counts to include the primitive totals too, so overdraw can be judged against geometry volume.

Right now Device::drawIndexedPrimitive and Device::drawPrimitive call m->fill.beginDraw with only the back-buffer flag, which is whether m->color equals m->backColor. FillCounter records a DrawFill per draw with the flag and the current tag, wraps the GL call in a GL_SAMPLES_PASSED query, and at endFrame adds draws, samples and shaded into FillCounts, split between BACK_BUFFER and OTHER_TARGETS. The primitive count is known at both call sites, since primitiveCount is a parameter of both, but it never reaches the counter.

The cleanest route is to pass primitiveCount into beginDraw, store it on the DrawFill, and add it to a per-target total in endFrame next to the other sums. Both call sites have to change because beginDraw's signature changes. The per-frame total is a uint64_t, because many uint32_t draw counts are summed into it. A draw that passes no samples still adds its primitives. A test should check that draws to the back buffer and to other targets sum to the expected primitive totals.